MailHtmlView, like the project's other widget and QObject classes, does not state that nobody may subclass, copy or move it. It also carries an accessor for the remote-content setting that is probably unused. Both gaps make the class's contract vaguer than it needs to be. The wanted outcome is a class whose intent is plain to readers and tooling, with no dead accessor left in it.

MailHtmlView derives from QTextBrowser. QObject already forbids copying, but only implicitly, and nothing stops another class from deriving from this one. The project is doing the same cleanup across its QObject classes (frmLog, SocketArray, SocketControl, frmMain and others). So I mark the class final and add Q_DISABLE_COPY_MOVE, which states the intent explicitly and also rules out moves. Writing the four deleted members by hand would work too. I prefer the Qt macro because the other classes already use it and it is one line.

remoteContentAllowed() only returns m_remoteAllowed. I expect nothing calls it, so I drop the getter and keep the member, which setRemoteContentAllowed and the fetching logic still use. Before removing it I need to grep callers and tests. If any test reads it, that test should check the behaviour instead, for example refusedUrls() or whether remote content gets fetched. No runtime behaviour changes, so the existing tests should just build and pass.